The unit plan window has no way to print the plan. A clerk who wants a paper copy of the plan has nothing to print from. Printing should be available from the unit plan window, and it should go to the system printer like the other windows' printing does.

Today UnitPlanWindow builds its behaviour from small helper objects that each take the window by reference and attach themselves: ExclusionActions, ChoiceTableActions, RoomPlanning. None of them handles printing. I add printing the same way, with a PlanPrinting helper created in the constructor before load(). It is parented to the window, so the window-registration code can reach it through findChild and give it a SystemPrinter built from ctx.dialogs. The printer is injected from outside rather than created inside the window. That keeps real print dialogs out of tests and benchmarks, which can supply their own printer or none.

Other changes go with this. ReplyTableModel gets a value() accessor that returns the stored QVariant, so printing can keep nulls and numbers. It returns an invalid value for a row or field outside the table. The benchmark main switches to QGuiApplication on the offscreen platform, because laying out print text needs real fonts. Tests should pin down that every new UnitPlanWindow owns exactly one PlanPrinting, so the findChild call in registration never comes back null. They should also check value() on out-of-range rows and unknown fields, and on null cells.